Lip sync for a spoken reply is driven by a second, silent synthesizer that renders each piece into PCM separately from the audible one. Two renders of the same text can drift apart from what is actually heard. The mouth should follow exactly the audio being played, with no separate silent render path kept alive inside the synthesizer.

Today SpeechSynthesizer has two roles. speak() queues utterances and plays them through m_output. write() renders an utterance through EspeakSynthesisEngine::renderTo into a handler. It keeps weak_ptrs to those jobs in m_writeJobs, prunes expired ones on each call, and cancels the live ones in stopSpeaking() and in the destructor. The manager uses write() on a second synthesizer so it can feed buffers to the lip-sync consumer. That means the consumer sees a separate render, paced on its own, not the buffers that are actually played. The manager now hands the consumer the played buffers as playback reaches them, so write() has no caller left.

I'm removing write(), m_writeJobs, their cancellation loops and the `<functional>` include. I'm also narrowing the comments on the class and stopSpeaking() to describe speak-only behaviour. I'm adding a const audioOutput() accessor. Tests that used write() to measure audio length have to switch to rendering through the engine directly. The shared test support gets a helper that calls render() and waits for completion. The synthesizer's own tests should check that stopSpeaking() still reports didCancel for the current utterance and clears the queue.